Testing a compressed tar whose compressed stream is damaged currently prints a pile of bogus member errors, because the tar walk reports whatever garbage the broken decoder hands it. Only the stream's own fault should be reported, placed at the member where things first went wrong, with the members before it still listed as fine. Separately, an archive whose first end block is zero but whose second is not is failed as a broken header. GNU tar, bsdtar and 7-Zip all accept it, so it should pass with a note.

Today TarWalk holds a MemberReport reference and writes straight into it: fail calls report_.error and dataDone calls report_.ok as each member is read. By the time the caller learns the stream was damaged, the walk's reactions to the corrupted bytes are already in the report, and Test only appends the stream's reason at current(). So the walk has to hold its verdicts until the stream's outcome is known. I make it keep its own lines, each marked as an OK or a failure with a name and text, and let Test replay them, stopping at the first failure when the stream is not whole and using that name for the stream fault. The walk's constructor loses its report argument, and Content changes with it.

Storing every member of a huge archive would grow without bound, and a report shows far fewer lines anyway. So OK lines stop being stored at kMaxLines, 4096, and a count of the unlisted whole members is kept instead. Failures get a higher cap, twice that, so a failure seen after many good members still has room to be recorded.

For the end blocks: in SecondEnd, a nonzero block now sets a note naming its offset, moves the walk to AfterEnd and counts that block in afterEnd_, rather than calling stop. finish must not overwrite that note with the generic trailing-bytes note, so it writes its own only when note_ is still empty. Tests should cover a lone zero block followed by data passing with the note, a truncated or corrupted compressed tar reporting only the stream fault at the right member, and a very large archive reporting the unlisted count.